The suggest mode of the command line can only list bundled names in harmony with both parents as first names. Parents who already have a first name in mind cannot ask which middle names would bring the whole name into harmony. The main window appears to offer this through its middle-name filter. I'd like a `--middle-for NAME` option that lists bundled names as middle names of NAME. Each result should show the full name and its number, weighed as a whole name. Blank names and names with no counting letter should be refused clearly, and the tool should say why when no middle name can help.

Today `RunSuggest` does everything inline. It looks up the liked name with `FindLikedName`, reports uncounted characters and "not in the bundled list", calls `SelectNames`, and explains an empty result with `SayWhyNoSuggestion`. Then, inside the output loop, it builds either a tab-separated line or a compact JSON object from the entry's own name and number. `DecodeName` covers roles without a window message by hard-coding "--like needs a name". A second such role would therefore print the wrong option name, so `Role` needs the option text it belongs to. I give the roles that have a `NameRole` an empty option.

The namelist side supplies `WeighMiddleNames`, `SelectMiddleNames` and `NoMiddleNameExplanation`. `MiddleNames` carries the liked name and one full-name number per entry. Those numbers are weighed whole, never summed from the two names' numbers, so I must never add the entry's number to the liked name's. In `SuggestionFilter` I decode `options.middleFor` under a new `kMiddleFor` role after `--like`. I then store it as `filter.like` and set `filter.middle`, so this name becomes the filter's liked name. A name with no counting letters cannot be weighed meaningfully as a first name. When `text::WeighName(...).letters` is empty, I refuse with a message quoting the written form and naming `--middle-for`. The `Options` struct and argument parsing need a `middleFor` field and the flag itself. That code is elsewhere and still needs a look.

Rather than grow `RunSuggest` further, I split it into two parts. `SuggestionRows` handles selection and the diagnostics on `err`. `SuggestionRecord` formats one row. Both take an optional `MiddleNames` pointer. The inline branches could have been kept with `middle ?` conditions sprinkled through the loop, but separating them keeps the two modes readable.

In middle mode the row comes from `SelectMiddleNames`, so the "not in the bundled list" message makes no sense. The first name need not be a bundled name, and that check is skipped. Uncounted characters in the liked name are still reported in both modes. An empty result asks `NoMiddleNameExplanation`, which covers a parent pair with no verdict row or no Harmonious number. When that is empty, I fall back to "No middle name passes the filters given." The `--top` truncation stays as it was.

For output, the full name and its number replace the entry's, while sex and births stay the middle name's. `BirthsByYear` and `Trend` also still come from the middle entry's own row, which seems right since those describe the bundled name. JSON gains a `MiddleName` field holding the bare entry name, so scripts can recover it. The verdict fields stay "Harmonious", because only harmonious full names are listed. I wrap `WeighMiddleNames` in a `std::optional` so the non-middle path pays nothing.

Tests should pin several things down:
- A blank `--middle-for` prints "the name for middle names is blank: --middle-for needs a name".
- A blank `--like` still prints its own option.
- A letterless name gets the "no letter that counts" refusal.
- Plain lines show "First Middle" with the full name's number, not the middle name's.
- The number differs from a naive sum where reduction would differ.
- JSON carries `MiddleName`.
- A parent pair with no harmonious number yields the explanation text and no rows.
- `--top` still trims middle-name results.